When the service or its import command refuses to start, the exit status is the only thing anyone can count on. Standard error does not reliably say which option or file was at fault or why. A catalogue path that is a named pipe or a folder should be turned away with a plain explanation instead of being opened. The same goes for a catalogue larger than the memory the service may hold, as set by --max-catalogue. Bad ports, sizes, empty values, unknown options and stray arguments need clear messages too. Operators need to see what to fix without reading the source.

The command-line tests today check only two things when the service turns down its arguments: that it never prints a listening line, and that it exits with the expected status. Nothing checks what standard error says. A refusal could therefore say nothing useful, or blame the wrong option, and every test would still pass. I want each refusal to name the option or file it refuses, give the reason, and serve nothing. The tests should hold the service to a fragment of the wording.

A table of cases fits better than more hand-written tests, so I am writing a parameterised suite. Each case has a name, the arguments, the expected status and a fragment that must appear in standard error. The statuses divide cleanly. Usage mistakes exit with 2: a port outside 0–65535, a negative port, a port that is not a number, --port with no value, an empty --catalogue or --host, an unknown option, a stray argument, and a --max-catalogue that is not a size, is zero, or overflows ("99999999999G"). Problems with a real file exit with 1: the catalogue is a named pipe, the catalogue is a directory, or the catalogue is bigger than the --max-catalogue bound. The import subcommand goes in the same table. It needs an unknown-option case, a missing-source case, and a source that is a named pipe, with the message prefixed "import:".

The named pipe matters most. Opening a FIFO for reading blocks until a writer appears, so a service that simply opens the path would hang instead of refusing. The check has to look at the file type before it reads anything. A test is the only way to pin that down. For it, I create a real FIFO with mkfifo inside a scratch folder. The folder name carries the process id and the case name, so cases and parallel runs never share paths. The folder itself serves as the directory case. The arguments use the placeholders FIFO and FOLDER, and I replace them with the real paths both in the arguments and in the expected message. The folder is removed at the end.

Reading standard error means ServiceProcess has to send it to a file I can read after the process exits. I pass an error-file path to its constructor; that constructor form probably still needs a look in the support code. I scope the service object so it has finished and let go of the file before I read it. When the message is missing, the assertion prints the whole of standard error, so a failure shows the actual text. The case names also come from a shared caseName helper, whose header I include from the test support folder.

The memory-bound case passes "64K" and no catalogue, so the service presumably falls back to a default catalogue larger than 65536 bytes. I check only the tail of the message, "bytes, more than the 65536 bytes the service may hold (--max-catalogue)", because the actual size depends on that file. The size cases likewise check only the prefix "size must be", which leaves room to reword the accepted forms.

A bound test that only refuses would pass even if the service refused every bound. So I add a plain test that starts the service with "--max-catalogue 1G" on the sample catalogue. It expects a real port and a clean stop with status 0.